A render target with delayed rendering set never gets filled during a normal frame. The main loop skips it, and its objects are drawn only if someone renders it on demand. The target's sprite should come out right without that extra call. A delayed target should fill itself at the point where its own sprite is drawn, which is in the back surface's pass, the last one of the frame. Suspended targets should still get no pass.

Today the frame loop in the task skips both suspended and delayed targets. In a frame with a plain, a frozen and a delayed target, only the plain target draws, and it switches render target to suf://plain and back to the screen. The delayed one stays at zero passes until drawRenderTarget is called on it by hand. So a script that only sets delayed rendering sees a stale or empty picture. I want the delayed target to render lazily. When the back surface's pass reaches the delayed target's own sprite, the device switches to that target's surface, draws its objects, returns to the screen and then draws the sprite. This happens once per frame.

The loop probably shouldn't simply stop skipping delayed targets, because then they would be filled before the things they show had been drawn that frame, and doing it in the back pass avoids that. A pass started in the middle of another pass must not lose or repeat objects. This ties in with making a flush-before-draw object in another target draw only in its own target's pass. I'll rewrite TheLoopSkipsSuspendedAndDelayedTargets. It will check the draw order inPlain then inLater, and the full setRenderTarget sequence of plain, screen, later, screen. It will also check that plain and later each have one pass and that frozen has none.